Building the site's search index costs too much time on big guides. The word table is checked for every word of every line, and long entries are read almost byte by byte as soon as their text holds any glyph or space run. Guides full of such text index slowly. I want the index built faster, in particular for short words and for text that mixes plain ASCII with high bytes. The index written must stay exactly the same, byte for byte, including when postings spill to the scratch file. Every word must still be found on its own line.

Today a lookup in the word table goes through `slots_`, which holds only term + 1, so every probe has to load `terms_[t - 1]` to compare its key and size. Once a term is found, `add_word` goes to a separate `postings_` vector by the same id. For every word that means at least three scattered memory loads: the slot, the term, and the postings. Growing the table also walks all of `terms_` to rehash them by their stored key. I want one probe to settle most words, so I'm moving the key and size into the slot itself, next to the term number. The term then keeps `last`, `at`, `size` and its `Postings` inline, and the separate vector goes. Because `Postings` owns a `unique_ptr`, `Term` becomes move-only, so `new_term` has to push it with `std::move`. Rehashing can copy the occupied slots as they are, without reading terms at all. A free place is still marked by term 0, so the key and size of an empty slot are never trusted.

I could have kept the slot as a bare index and prefetched the term instead, but then the key comparison would still sit behind a dependent load. A 16-byte slot also quadruples the table's footprint. I accept that because the table only ever stays at most half full.

Words of at most eight bytes are most of a text, and their key already holds every byte. For them I want an `add_key(key, size)` path that never builds the word in `word_`. A key match with the same size is a full match there, and a new word is made from the key's bytes at the free slot. `term_of` keeps the memcmp of the bytes past the first eight for longer words. Both paths end in a shared `post(t)`. It returns early when the term was already seen on this line. For the most common case, a gap under 32 that fits in the buffer's room while `held_` is below `held_bytes_`, it writes one digit from `kPostingDigits` inline. Everything else (growing the buffer, larger gaps, and probably the spill once memory is full) goes to an out-of-line `post_gap`. That split must write the same bytes as before, since the one-digit case was already special in the old code.

The scanner is the other half. `plain_block` took 16 bytes only when all of them were below 0x80, so a single glyph or space-run byte sent the whole block to `take()` one byte at a time. I'm replacing it with `ascii_block(p, key, limit)`, which takes the prefix up to the first byte from 0x80 up, capped at `limit` and at sixteen, and returns how many bytes it took. `line_words` then steps past one high byte with `take` and tries again. A word that runs to the block's end may be left for the next block. When SSE2 is missing, the function takes nothing, and the loop must still make progress. So when n is 0 it takes one byte of any kind, and bytes left under a full block go to `take` as before. I still need to check that a word already under way in `word_` is carried correctly when a block starts inside it. Long entries get a matching `text_window` under the contract of `long_window()`, and line ends inside a block still end a long entry's line.

In the source file, `open` has to fill `slots_` with `Slot{}`, and `term_of`, `new_term`, `add_word` and `post_gap` have to be rewritten around the new layout.

The test should build a long entry with words of every length from 1 to 18, then 23, 28, 33 and 38, starting at every offset inside a block. It should mix letter glyphs (\x82, \x9A) inside and at the end of words, non-letter glyphs, punctuation, space runs and line ends as separators. The same words should also appear in short entry lines and a see-also title, and the site checker should find each line by exactly its own words. The existing spill test should keep confirming that the spilled index is the same byte for byte.